The headless simulation session starts and stops the game by copying, step by step, the start-up and shut-down order of the program's entry point. That order is SDL on dummy drivers, input, sound, the render context, the window caption and the random seed. Every time the entry changes, this copy can drift from it without anyone noticing. The session should use the program's own platform start-up and shut-down on the dummy drivers, so that a simulated game is set up exactly as the real one is.

Session::Open today sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It then calls SDL_Init with timer, audio, video and joystick, followed by InitInput, InitSound, CreateRenderContext at the screen size, SetWindowCaption "Skyreel" and std::srand with its own StartSeed constant of 1, and only then CreateGameSession. Close undoes this by hand, using an sdlUp flag to decide whether to shut down sound and input and call SDL_Quit. All of this copies the entry. The test harness, the fuzz support and the scene tool hold similar copies, each a little different. I am moving all of them onto a shared StartPlatform/StopPlatform pair that takes PlatformOptions, here with dummyDrivers set, so the sequence has one owner. The seed and the caption are probably set inside that start-up now, since nothing else here sets them.

With that change the session only needs the context pointer, so sdlUp goes away. Close keeps its null check, so calling it twice stays harmless. StartPlatform returns only a context or null, so my error message adds SDL_GetError() to explain the failure. That text may be empty or stale if the failure was not SDL's, and that is acceptable. I am relying on StartPlatform cleaning up after itself on failure, which is why I no longer call Close() there. I should check that. The header comments for Open and Close need rewording to match. A test should open a session, run a few updates, close it twice, and then open a second session in the same process, so that it confirms both the full teardown and that the results stay deterministic across sessions.